The scripted tests for Chorelist and jobwatch run only in whatever interface language a fresh device picks. Nothing checks that these programs still work when the interface is in English rather than Russian, and the screenshots from the runs are not kept anywhere a person can review them. The scripted runs should set the interface language explicitly. jobwatch should be exercised in both Russian and English, and Chorelist should end a program in English just as it does in Russian. Each run's screenshots should be kept per language, so the look of each translation can be checked.

Today RunScripted starts a program from this folder with a script from scripts/ against a temporary device. It checks that the listed screenshot files exist and returns the exit status. It never says which interface language the device uses, so the run speaks whatever a fresh device happens to choose. That makes the existing Russian-text expectations, such as the peer window titled "Заметки", rest on an unstated default. Nothing keeps the screenshots after the device directory goes away either.

I want RunScripted to take the language as a parameter, with a default of 1049 so existing callers keep running in Russian. Before launching, it writes HKCU "MUI" "CurLang" and then calls registry::CloseForTesting. The close flushes the write so the child process sees it. Setting CurLang matches how other suites choose the interface language: the editor fixture, Hivekeep and Addrix all write the same value. The locale (UserLCID) is a separate setting and not the language knob. After the checks, RunScripted calls device::KeepScreenshots into utilities/chorelist/screens/<language>. That way the Russian and English shots don't overwrite each other, and the folder name is the numeric LCID, as in the Hivekeep and Addrix tests.

The jobwatch test becomes a loop over 1049 and 1033. Each pass gets a fresh ScopedTempDevice and a CloseForTesting before and after, so registry state doesn't leak between languages. Each pass still expects exit code 1, since the run is ended by Cancel, and the assertion message carries the language so a failure shows which one broke. Chorelist gets a new English test built on end.txt. It starts the same two peers, "Заметки" and "Lumo - Book1", waits until both are Ready, runs with 1033 and expects status 1. It then expects the sheet peer to finish with status 0 within 60 seconds. That shows the same taps select and end the same program whatever the labels say.

I'm assuming the scripts tap by position or by something that doesn't depend on the language. The scripts probably need a look to confirm that end.txt and jobwatch.txt don't match on Russian strings. The peer titles stay Russian on purpose: they are window names, not interface text. The tests should pin down that every expected screenshot exists in each language, that the exit codes are the same in both, and that the right peer ends.